The edit fuzz test never has another user delete or rename a file on the service. It only has them edit, lock and unlock. Edits that could be lost when a file disappears or changes name underneath an open edit therefore go unexplored. I want the fuzz to cover both cases and still check that no edit is lost.

The seeds already recorded as regressions must keep replaying exactly the sequences they were found with. Any new failure's replay hint must say enough to reproduce that failure later.

Today each step of a sequence draws its kind with Pick(20). Kinds 0 to 18 are explicit cases, and the default (19) is the exit check that sends every unsent file. Another user can edit a file (kind 15), but only as a content change on a file that always exists. ObserveService records a digest for each of the two files only when ServiceDigest returns a non-empty one. The lock oracle compares LockKey(file) with this client's key and requires every locked file to appear among the unsent. Both checks assume each file lives under its one fixed name.

I am adding two kinds at the end. Kind 20 has another user delete the file through the file/delete hook; it stays gone until an add step brings it back. Kind 21 has another user rename it. It toggles: if the renamed form exists on the service, it renames that back to the original name; otherwise it renames the original to the renamed form. So the file flips between two names instead of drifting. A small Renamed helper gives that form with a non-ASCII prefix, which also exercises name handling. OnService asks the file hook whether a path currently exists (status 200). ObserveService and the lock oracle now walk both names of each file and skip whichever is absent. They no longer infer absence from an empty digest or ask for the lock of a file that isn't there. "Another user edits" also needs the OnService guard, because editing a deleted file through the hook means nothing.

Putting the new kinds last is deliberate. Sequences are driven entirely by the seed, and each step's kind comes from Pick over the kind count. Raising the count to 22 for every run would send the two recorded seeds down different paths. They would then silently stop testing what they once caught. So RunSequence takes the number of kinds, stored in m_kinds, and defaults to all 22. The regression list pairs each seed with the 20 it was found with. With the same count, the same generator and kinds 0 to 19 unchanged, Pick should make the old choices again. The failure message now prints the kind count next to the seed, so a replay request is complete.

I considered inserting the new cases among the old ones, or renumbering the default. That would shift the meaning of existing numbers. Instead the default keeps meaning 19, and I mark it so it isn't mistaken for a catch-all of anything past 18.

Edge cases follow from the hooks. A delete of a file that is already gone, or a rename of a file absent under both names, returns a non-200 status that the step ignores. Ignoring it is fine, because the oracles only look at names that exist. A file held open by this client can be deleted or renamed by the other user. That is exactly the situation to stress: setting the edit aside must keep whatever the user typed.

This probably exposes a loss in CSharedFileManager::SetAside. When an edit has no working copy, the edit copy went through Retire with a "known" digest check. That check compares against the content at open, the service's digest, or a kept copy, and the content may be discarded on a match. The fix keeps the edit copy via KeepUnsent whenever nothing else was kept. It also reads the marker digest before the working copy's end takes the marker. That part needs its own look. The fuzz should pin down that sequences with deletes and renames never lose an edit, and the old seeds must still pass at 20 kinds.